The track-limit unit test repeats cases that a player-facing scenario in spine/limits.scn already shows: no listed group, a single group, the largest of two groups, a negative limit, and a fraction or true as "MaxTrackPerPlayer". Keeping both means every behaviour change has to be edited in two places. The unit test should keep only the cases the scenario does not cover.

LimitFromTheGroups in TrackLimitTest is a table of cases. Each case gives a global "MaxTrackPerPlayer" value, a group-limits object, the player's groups, and the limit expected. Several rows do the same job as spine/limits.scn, which shows the player the same outcomes. Those rows are: Default only giving 10, Small giving 3, the larger of Five and Twenty giving 20, a lone negative group giving 0, a global 2.9 giving 2, and a global true giving 1. I'm dropping exactly those rows and adding a comment saying the scenario covers them, so a reader doesn't think those behaviours are untested.

The rows I keep cover what the scenario does not. A negative group next to a positive one still yields 5. Membership is settled at the first group, so a non-numeric later limit ("many") is never read. A fractional group limit of 2.9 gives 2. An empty object and an absent key both fall back to 10. A negative global with no groups stays -3. The loop body and fixture stay as they are. I still need to check that the scenario really covers each dropped case before relying on it.